The link status is a bare integer. Its meaning lives in magic numbers: 0 is running, 1 is an office-server error, 2 is a ZelMeld error, and -1 is an error that has ended. Writers and readers across the link, the main machine and the tests have to remember these codes, and they are easy to get wrong. The state should have named values that the compiler checks, so the code and the tests say what they mean.

Today LinkStatus is an atomic int. ZelLink::markLinkFailed stores 2. csZelMeldRead does a compare_exchange from 2 to -1 and, when it succeeds, clears the status text. reportSuccess swaps 1 for -1, and reportFailure stores 1. MainMachine::statusDisplay swaps -1 for 0. The wait steps treat any value of 1 or more as an error. Each of these sites spells out the raw number, and the same goes for the test fixtures. I want a LinkState enum with Running, OfficeError, ZelMeldError and ErrorEnded, wrapped so that only set, load and a replace that returns whether it swapped are on offer. Each compare_exchange with its local temporary then becomes one call, and the ">= 1" check becomes isLinkError.

ShownLinkState and the linkStateShown signal take the enum too. While I am there, I will leave the "Application running" text to whatever receives the shown state. The tests should compare against the named states. In the peer-close test, Running is the result after a normal close. In the read-without-CR test, setting ZelMeldError and then receiving data must produce ErrorEnded. That proves the read happened even though no reply was taken.